In the main window, pressing Tab does not move through the controls in the order they are laid out on screen. Controls that sit inside gates seem to end up in the wrong place in the tab order. Keyboard users should reach each control in the order it appears, whether it is gated or not. A start-up test should guard this order.

Today TControlGates::Wrap moves each gated control into a new gate widget with a zero-margin QHBoxLayout. Before the move it records control->previousInFocusChain() as `before`. Afterwards it calls QWidget::setTabOrder(before, control) to keep the control's old place. The comment assumes that moving into the gate would otherwise put the control last. But `before` is read while the chain is already being changed: the gate exists and the placeholder has just been deleted. So the neighbour it pins the control after is probably the wrong one, and that is what scrambles the order. I will drop the manual fix-up and let the gate, which sits where the control was, carry the control's place when the control is reparented into it. I still need to confirm how Qt places the reparented control in the chain.

The test starts from a named control and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so the gate widgets themselves drop out. It stops after a fixed count, because the focus chain loops back to its start. I check three groups in layout order: the refresh row (ButtonRefresh, ButtonLImage, MemoInfo), the toolbar from ButtonStart to ButtonTrend, and the mode row from Button2 through Button1 and Button3 to ComboBoxMode. Button2 comes before Button1 there, and Buttonstop keeps its lowercase spelling, as in the UI.